After an edit, the set of host names whose verdict may have changed is still too coarse. It does not track which parts of a verdict a line affects, and it does not treat refused lines or `Match host`/`Match user` sections specially. Callers should get a precise description of the names an edit can touch, so that unaffected names can be reused safely. The test that compares edited readings with fresh ones should check against that description.

Right now `namesChangedFrom` returns an optional list of names. An empty optional means any name may have changed, and a list means only those names did. The test uses a name list for this. I'm changing the return value to a reach object. It has an `everyName` flag and a `covers(name)` test, so a change can be described by more than a literal list, for example by wildcard patterns or by sections chosen through `Match host`. A plain list can't express those. The engine side is starting to record per-line refusal and the parts of a verdict each line reads. It also notes whether `Match host`/`originalhost` or `Match user` appear, because then HostName and User lines decide which sections apply and their reach widens.

In the test, I count a reading as restricted when `!changed.everyName` holds. For every name that `covers` rejects, acceptance must equal the old reading's. Fresh-versus-incremental agreement still holds for every name. An edge case the test should keep is an edit that touches a refused line or a `Match host` section. That must not yield a narrow reach that misses names. Other callers of `namesChangedFrom` probably need the same update, and that still needs a look.